The launcher's record of what must wait for exit (a new executable, runtime files, fonts) is spread across three separate flags, each with its own thread rules. When a launcher update fails partway, the new executable and the restart prompt can still be offered. Only a complete update should offer a restart, and whatever was already waiting should stay waiting.

Today this file reads two kinds of state. OfferLauncherRestart takes launcherExePending from a Snapshot under the data hold, but reads cefUpdatePending and fontUpdatePending as plain members, which are documented as worker-only until the worker ends. RestartForLauncherUpdate uses TakeLauncherExePending. In ApplyLauncherFiles, SetLauncherExePending(true) and promptLauncherRestart are set as soon as launcher.exe shows up in the map, before anyone knows whether the apply succeeds. So a failure later in the loop still leaves the exe and the prompt on offer. I'm folding the three flags into a single pendingWork member that any thread may use, with Flags().Any() and TakeLauncherExe(). The apply then records its starting flags and prompt, and a failed apply restores them through one rule instead of setters spread across the loop.

Here the check collapses to pendingWork.Flags().Any(), and the second_stage include is swapped for the new headers. RecordLauncherRestart probably moves to exit_decision, which I still need to confirm. The existing apply tests move to Flags(). A table test should pin down three cases: a whole apply offers the exe and the restart, while a blocking file or an unwritable font list offers neither and keeps what waited before.